When the program is killed, the host also kills every WebKit helper it spawned, including the network process. That process keeps the web storage and writes its last changes after the program has gone, so killing it loses them. Only the page's process should be killed.

Right now the host's `is_web_helper` takes any executable named WebKit…Process as its own to kill. That catches the network process along with the web process. The network process holds the web storage and flushes it after the program exits, so killing it throws away the final writes. I narrow the check to an exact match on "WebKitWebProcess". I don't keep the prefix/suffix pattern with an exception for the network process, because any other helper that shows up would then be killed silently too. The host's comment should give the reason.

The test helper `web_processes` in this file matches "/WebKit" in the cmdline, which also counts the network process. The test then expects all of them to go with the killed program even when stopped. A stopped network process would now linger, so I change the match to "/WebKitWebProcess" and say in the comment that the network process is left to end on its own. The test should check only that the page's processes go, stopped or not. Whether the storage survives belongs in the host's storage test, which still needs a look.